Baking the ground textures is slower than it needs to be. Every alternative look of a ground (grass, dirt, hard pack) is a blend of the plain look with a second seeded look, yet each look is generated separately, so the plain look's noise is worked out again for every variant of the same ground. I want each ground's looks produced together, so the plain look is computed once per texel, with pixel-identical output. The files written, the transition tiles built from the plain look, and the seam-free edges between variants must not change.

Today `ground_texture(surface, variant, size)` fills one image by calling `surface_colour` per texel. That function always computes `look(..., seed 0)`. For a non-zero variant it also computes the look seeded `1000u * variant` and mixes the two by `smoothstep(0.04, 0.3, edge)`, where edge is the distance to the nearest side of the inner square. `write_ground_textures` calls `ground_texture(s)` for the plain image, then `ground_texture(s, variant)` for each variant from 1 up. So the seed-0 noise runs `kGroundVariants` times per texel, along with the `inner` and `inner_index` mapping.

I could keep the one-image API and pass in a ready plain image for the variants to blend against. But every caller wants either all the looks or just variant 0, so one call that returns every look, variant 0 first, fits better. It walks the texels once. At each texel it computes u, v, iu and iv, the base colour and the weight once, then writes the base into look 0 and the blended colour into each other look. I'll split the weight out of `surface_colour` into a small helper and drop the rest of that function. The `w > 0 ? mix : base` guard stays, so texels near the edge copy the base exactly. That is what lets variants meet without a seam. The arithmetic per look is unchanged, so the output should match bit for bit.

Other things follow from this. The header needs `<vector>` and a new comment, and the transition comment should point to variant 0. The source comment that refers to `surface_colour` must point at the new function. In `write_ground_textures` the loop now covers variant 0 too, which uses `ground_texture_file(s, 0)`. That is the same file as before, because the variant parameter defaults to 0. I'll move `looks[0]` into `plain[int(s)]` after saving it, for the transition tiles. Any other callers of `ground_texture` probably need a look too.

In the tests, each call becomes an index into the returned vector. The variants test should first assert that the vector holds exactly `kGroundVariants` images. After that the existing checks hold: the plain look repeats across its inner seven-eighths, the variants share the edge rows and columns with the base but differ inside, and transition edges whose corners agree match the plain texture. The default size of 256 should still hold.